The editor's preview needs to show a fighter's pose at any frame of a move exactly as a match poses it. It also needs to know each move's blend-in length in frames. The aim is that stepping a move's timeline frame by frame matches in-game posing.

Today GetMove fills ZelvansMoveInfo with startup, hitstun, blockstun and advantage data, but it does not report how many frames the blend-in takes. The only code that turns a frame into a pose lives inside the match's PoseFighter, and it is tied to MatchImpl and fighter state. So a preview would have to copy that logic and could drift from it. I am splitting the non-blending branch out into zelvans::moves::PoseMoveAt and moving Rewind beside it, so the match and the graph share one function and cannot diverge. CZelvansMoveGraph::PoseMove then wraps it.

PoseMove returns ZELVANS_FAIL when no model is attached, when the move index is at or past NumMoves(), or when the frame is negative. PoseMoveAt guards a null timer. I also fill blendInFrames with FrameAt(m.blendInMs) and expose FrameAt as ZelvansMoveFrameAt, so callers round ms to frames the same way. A test should step past the blend-in and check that the joint positions match the match's pose at that frame.